The password dialog and the password-entry dialog each build their own OK/Cancel row, with the same stretch, button order and cancel-to-reject wiring copied in both. I want that row defined once so the two dialogs cannot drift apart.

Right now TDlgPasswd calls platform::MakeOkCancel, marks BtnOk as default, builds a QHBoxLayout with a stretch followed by OK and Cancel, and connects BtnCancel to QDialog::reject. TDlgPassEntry repeats exactly the same steps. The shared module that already provides MakePasswordEdit is the natural home for this. I'll add a helper there that creates the buttons through MakeOkCancel, hooks Cancel to reject on the dialog, and returns the laid-out row. Both constructors then take that row, and neither needs platform/QtControls.h any more; that include moves into the shared module. I'm keeping the OK connection in each dialog, because BtnOkClick is specific to each one.

The helper takes the buttons by pointer reference, so BtnOk and BtnCancel are still the dialog's members after it returns. The new helper does not call setDefault(true). I still need to check whether MakeOkCancel already marks OK as default. If it does not, the helper should set it, so Enter keeps submitting the password. A test should open each dialog and confirm three things: Cancel rejects it, OK runs BtnOkClick, and Enter presses OK.